The daily report PDF test checks that the filled-in Japanese values come back out of the exported PDF's text. It does not check the printed form's own labels, most of which are spaced out with ideographic blanks (the confirmation box, the report title, the field captions, the labour tables, the next-work-plan heading and the page number "1/1"). A regression that drops or garbles these labels in the text layer would go unnoticed. The test should also confirm that every fixed label can be recovered from the PDF.

The test currently runs pdftotext on the PDF exported from the preview. It asserts that a fixed set of entered strings, such as the project name, the companies and the Reiwa date, appear somewhere in the text. Those values have no ideographic blanks, so a plain contains check works. The form's printed labels are different. Most of them are written with U+3000 blanks between the characters. pdftotext, even though the text layer probably holds the ideographic blanks, tends to put ordinary spaces between the glyphs, and in layout mode it may insert runs of them. A direct contains check on the raw label would therefore fail for no real reason.

I run pdftotext a second time with -layout, so that each label stays on one line and does not get merged with neighbouring cells. I split the output into lines, call simplified() on each and strip all ASCII spaces from it. For each label I remove the U+3000 characters and check that some line contains the result. Matching line by line, and not against the whole text with its spaces removed, keeps the check honest: a label broken across lines or mixed up with other cells still fails.

For each label that fails, the assertion message prints the collapsed lines, so the mismatch is easy to see. I need std::any_of, which means adding an include for algorithm. The label list should reproduce the printed strings exactly, including the full-width parentheses and "1/1", so the test shows that the whole form, not just the entered values, is readable from the PDF.